Moving a file across volumes creates a missing backup folder even when its parent folder lets every account rename entries in it, so another account could rename or replace that folder. The move should refuse such a folder with a clear message naming it and its parent.

Today the move check in MoveAcrossVolumesTest reports an error for the backup folder only when it cannot be created. In the "both writable" case, moving shared/b.txt to shared/bk/b.txt is expected to succeed and create bk inside shared, even though any account may rename entries in shared. I want that same move to fail with "folder {shared/bk} is refused: every account may rename entries in {shared}". Checking the parent once, at the point where the folder would be made, seems better than letting the folder appear and rejecting it later. Whether the check also accounts for a sticky bit on the parent still needs a look.

Because the old success case now hits the refusal, I am keeping a success case by moving to shared/c.txt, which needs no new folder. The test should pin the exact refusal text. Elsewhere, the listers now skip folders that preparation refused rather than stopping the whole job, and preparation is what logs the reason.